Each benchmark file sets up its own copy of the same throwaway server fixture. That fixture makes a temporary data folder, initialises it, reads the admin key, starts a server on a free port and cleans up afterwards. The copies are already drifting apart: the login benchmark silences the server log and lets the caller pick admin or anonymous clients. I want one shared fixture so that every benchmark starts its server the same way.

Right now the Xecute round-trip benchmark and the login benchmark each define their own BenchServer. Both copies use mkdtemp with a different temp-name prefix, call init_data_folder with InitOptions{true, 10}, and read the key from admin_key_file. Both start a Server with port 0 and remove the folder in the destructor. Beyond the prefix, they differ in two ways. The login copy sets options.log to a no-op, and its client(bool administrator) passes an empty key for non-admins. The Xecute copy keeps the log and always uses the admin key.

I'll move this into a shared bench header, BenchServer.h, under a bench namespace, and each file will just pull it in with a using-declaration. The constructor takes a quiet flag instead of always silencing the log, because the Xecute benchmark never silenced it. The login benchmarks pass true, since every refused guess would otherwise log a line. The client accessor needs to cover both callers, so it probably keeps the administrator flag and defaults it to true. The function-local static in bench_server() still works. After the move I should check that the build picks up the header's include path, and that both benchmarks still run without errors and leave no temp folders behind.